The journal sender and the outbox each carry their own copy of the retry scheduling: backoff growth, a generation counter to cancel stale timers, and a single-shot timer that restarts the work. Both copies need to be kept in step by hand. I want one shared retry helper that both use, so a fix to retrying lands in both places.

Today JournalSender keeps a RetryBackoff, an m_retryGeneration counter and an m_pause value. planRetry() grows the backoff, bumps the generation and arms a QTimer::singleShot whose lambda drops out if the generation moved on or the sender was stopped. play() and stop() bump the generation to cancel, and a clean pass resets the backoff. Outbox repeats nearly the same code. Its retry lambda also calls send() through the QPointer without checking it for null, while its add() path does check. I am folding all of this into one RetryTimer member with plan(), cancel() and succeeded(). It is built with a callback, and each owner keeps its own m_stopped check in that callback. For Outbox, the detached send task moves into startSending() so that add() and the retry share it.

The pause() accessor goes away because the pause now lives inside the timer. I still need to check that nothing calls it. Tests should pin down four things. A stalled pass schedules exactly one retry, with a pause that grows. A new play()/send() or stop() cancels the pending retry. A successful pass resets the growth. A destroyed owner is not touched when the timer fires.